Test fixtures that mark an invoice as booked, or that build already-booked documents, do it through the ordinary application connection. If that connection is no longer allowed to make such changes, the clause round-trip and clause editor tests lose their setup, even though the application behaviour they check is correct. The booking step in these tests needs to keep working.

In the clause tests, `ClausesRoundTrip` and `ClauseEditorSavesExactlyAndRefusesBooked` flip `konyvelve` to 'I' with plain `sqlExec`. The round-trip test then expects `writer.saveClauses` to return false and leave `kt_varos` as "Győr\\". The editor test expects the dialog not to be accepted and the sink to show "A bizonylat már könyvelve lett, a záradékok nem menthetők." That `sqlExec` runs on the same connection the application uses. The database side is probably moving towards refusing such direct writes to booked documents or to the booking flag from that connection. If so, the fixture's own UPDATE would fail before the code under test ever runs. Other suites have the same problem with their fixtures: the main-data offer tests, the report and chart fixtures, and any that insert documents and line items and then book them.

I will route these setup statements through the privileged test-database helper, `testdb::adminExec`, rather than loosening the restriction for the application user. Loosening it would defeat the point of refusing booked edits, and the tests should exercise the refusal the application actually meets. The assertions stay the same. They should still pin that a booked document's clauses stay untouched and that the editor reports the booked message. Files that do not yet include the test-database support header need it added. I still need to check whether any other fixture books documents through `sqlExec`.